Fast envelopes and long noise catch-ups make the studio chip emulation expensive. With a small envelope period, every envelope step is its own event, thousands of times a second, even when the steps are far too quick for the output to need each one. Bringing an unheard noise generator up to date also costs one step per shift it missed. I want the chip to take a frequency limit for envelope steps, above which it may show only every few steps without changing anything audible below that limit. I also want noise catch-up to cost little however far it jumps.

Today the constructor takes the model, the clock and `fast_tone_hz`. Every envelope step the counter produces becomes its own event. `shift_noise` reduces the count modulo `kNoiseCycle` and then shifts the LFSR one step at a time. So a silent noise generator that wakes after a long stretch can loop tens of thousands of times. A short envelope period floods the scheduler, because on the YM the unit is 8 ticks per period count.

For the envelope I add a `group_envelope_hz` argument and derive a group size g from it. It is `clock_hz_` divided by the step span times that frequency, floored, and never below 1. Each event then stands for g steps, and the next event falls at `counter.next + (g - 1) * span()`. Below that frequency this changes nothing, and above it the events drop by a factor of g. I take the step shape from the counter rather than inventing a separate coarse counter, so the phase stays tied to the real period. g has to be recomputed on reset and whenever register 11 or 12 changes the period. A zero frequency is treated as 1 so the division is defined. I should check that `span()` cannot be 0 there, and that the event handler skips g steps and stops cleanly if the envelope starts holding partway through a group.

For the noise, the shift is linear over GF(2). So I precompute, for each bit, its image after 2^i shifts, for i from 0 to 16. A jump then applies one table row per set bit of the count. Short counts, below 32, keep the plain loop, since that is cheaper than the table lookup. Alongside this, `update_hearing` caches each channel's level, tone gate (off, flip-flop or mean) and noise gate, so the output path no longer recomputes them from the registers.

Every constructor call site needs the new argument, probably fed from the engine settings. The existing envelope-steps test used period 3, which grouping may now coarsen, so it should use a slower period such as 40 and still see every distinct level. A test should also check that skipping time leaves both TurboSound chips exactly where running does, including the noise register and the envelope level, since that exercises the jump table against stepwise shifting.